The folder-list view controller takes the whole application context. It reaches through it for the workspace, the modals, the log, the Finder Sync controller, the shared-defaults opener, the bookmark list and the main window controller, and it has to include the main-window header only so it can find the window for its sheets. Because of this the controller cannot be built or tested without a full app context and a live main window. It should depend only on the few services it actually uses, and it should get the main window only at the moment a sheet needs it.

Today foldersArrvc keeps a reference to AppContext. Every outside effect goes through that context: context_.platform.workspace for icons, context_.platform.modals for sheets, context_.platform.log for output, context_.platform.finderSyncController for the monitored directories, context_.openSharedDefaults() for the store, context_.allBookmarks for bookmark data, and context_.mainWindowController()->window() for the sheet parent. That last one is why the file includes app/mainStartWindow.h. So the controller depends on the main window type even though all it wants is an NSWindow to attach an alert to. The other view controllers, firstRunvc and customFoldersVc, follow the same pattern, and I am moving all of them together so the storyboard code can build each one from a small bundle of services.

I'll have the constructor take a Services value, declared on the controller. Its members are workspace, modals, log, finderSyncController, defaults, allBookmarks and a mainWindow callable. The storyboard's viewController template is to look up typename Controller::Services, so the name has to be exactly that. I take the value by copy and move it into services_. That is why <utility> comes in. Opening the shared defaults moves to a free function, openSharedDefaults(services.defaults), from app/SettingsStores.h, which replaces the mainStartWindow include. The constructor's sharedDefaults initialiser calls it on the parameter before services_ is moved into. This is fine as long as services_ is declared after sharedDefaults, as context_ probably was. I need to check the member order in the header so the moved-from parameter is never read.

The main window is the subtle part. I could pass an NSWindow& into Services, but the storyboard comment says the main window is made after its content. A window reference captured at construction would not exist yet. So mainWindow() becomes a call to services_.mainWindow(), a callable that resolves the window when a sheet is about to be shown. btnAddItems, alertforDelete and alertFolderAlreadyAdded all go through mainWindow(), so they keep the same sheet parent as before.

allBookmarks has to stay a reference to the shared list and not a copy. storeBookmark de-duplicates against it and appends to it, and other code probably reads it. If Services held a copy, each controller would keep its own list and bookmarks would diverge. I'll make that member a reference or pointer in the struct, and I'll do the same for the platform services. alertNotSaved currently takes the context. It now needs only log and modals, so I call it with {services_.log, services_.modals} and adjust its signature in SaveFailureAlert to match. customFoldersVc does the same.

The behaviour of changeStoredLists, addChosenFolder and storeBookmark doesn't change. They still open a fresh store handle per change, alert on a failed save, and skip the bookmark when the folder is already listed or the save failed. The edge cases are unchanged too: with no store, the change lives only in the window, and a bookmark error is logged with both the error text and "Error storing bookmarks".

A test should build foldersArrvc from fake services with no AppContext and no main window controller. It should check three things. Adding a folder appends exactly one bookmark to the shared list the test owns, and adding it again appends nothing. The directory URLs reach the fake Finder Sync controller. And the mainWindow callable is invoked only when a sheet is begun, not at construction. A failed synchronize should produce a sheet through the fake modals with the failure text.